The header comment of the update benchmark has grown into a long paragraph. It mixes the tool's purpose with details of how the floors are built and how the figures are worked out. A reader opening the file has to wade through all of it to learn what the tool does and how to run it. The header should say that in a few lines, and the detail should sit where it applies in the code.

Today the top of the file explains everything at once. It covers the loopback static server on a temporary folder, the driver as a fresh process each round so the worker starts cold, the two floors (plain curl in one run, and the safe peer that writes to temporary names, flushes, renames and flushes the folder), the interleaved order turned each round, and the medians and per-round ratios that are printed. The same sprawl sits in the neighbouring headers I am trimming too: the staging-file header, the HTTP client, the transport interface and the holdup benchmark. In each, I move explanatory sentences down next to the member or function they describe.

Here I keep two sentences up top: what is timed, that it runs cold against two floors over a loopback server, and the usage line with its default of 40. I move the account of the two floors and the reported figures beside the `commands` array, where curl, the safe peer and the ratio vectors are declared. I drop the finer points of how the safe peer works, since that belongs to its own source. Nothing in the code changes, so behaviour and output stay the same. Nothing needs testing beyond the file still building.